While an ordinary exchange waits for its reply, a waiting stop can step in only at points where no reply could be mistaken for another exchange's. That keeps stops waiting longer than needed. The link should be able to tell which exchange a reply belongs to, even when an exchange makes way and later resumes, so stops can be served during more of those waits.

Today a `Ticket` carries `stop`, `sent` and `number`, and `rank` orders tickets by `stop` and `sent`. Nothing gives an exchange a name that stays the same from its first turn to its last. If a stop cuts in while another exchange waits and a reply arrives meanwhile, the transport has no way to say whose reply it is. So the `betweenSends` false case is limited to spots where no reply can be taken for another exchange's. I want a const `exchange` value fixed when the `Ticket` is built, plus a static `exchange()` that returns it for the calling thread's current ticket. A ticket that made way comes back as the same object, so it keeps the same name. I am not keying on the ticket's address because an address can be reused once a ticket is gone. `number` probably serves ordering, not identity, so I am leaving it alone. A pre-incremented atomic counter starting at 0 never hands out 0, which lets 0 mean "no exchange" for whoever stores these values.

Outside the turns, `exchange()` returns a fresh value on every call. Callers must read it once and keep it, not ask twice. The header comment for `betweenSends` false needs rewording to the new condition. The transport then has to tag replies with the exchange and tell them apart. The new `readCharacteristic` overload with an explicit wait probably supports waiting in bounded slices, but that code still needs a look. Tests should pin down four things: the value is nonzero, it differs between tickets, it is unchanged across a made-way-and-resumed exchange, and it differs on each call outside any turns.